The server holds up badly under load or against slow clients. A page context's request queue can grow without limit, and any number of CGI programs and PHP scripts may run at once. At the connection cap, only the longest idle or handshaking connection is closed to make room, so connections that trickle a body or never read their answer keep their slots. The body time allowance also needs to count only bytes actually received, so announcing a huge length buys no extra time. Overload should produce 503 with Retry-After, and room at the cap should come from the connection making the least progress.

The limits header sets a total time for a body: kRZBodyTimeLimitMs covers the first kRZBodyTimeLimitBytes, plus one second for every kRZBodyFloorBytesPerSecond after them. The wording does not say whether those later bytes are the ones announced or the ones received. Counting announced bytes would let a client claim a large Content-Length and gain time it never earns. I want the rule to count only received bytes, whatever length is announced, and to say so. The trickle test should gain a case that announces something like 60 MiB and still gets cut at the short limit set in the test.

Nothing bounds the queue or the number of running programs. I am adding kRZMaxQueuedRequests (64 waiting per context, not counting the one being handled) and kRZMaxRunningPrograms (8 CGI programs or PHP scripts across the process). Past either limit the request gets 503 with Retry-After, following RFC 9110, rather than a dropped connection. The client then knows to try again, and a well-behaved client backs off. This ripples outward. The queue functions have to report an outcome instead of returning void, and the context needs a Waiting() count. The queue also works better drained by one job than by one job per request, so waiting costs no thread. Requests whose client has left, and everything queued once the program stops, are dropped before a handler runs.

At the cap of kRZMaxConnections, closing the longest idle or handshaking connection misses connections that are busy but barely moving. I am switching to least progress, judged over kRZProgressWindowMs (2000 ms). A candidate is a connection whose body came slower than the floor over that window, or one whose answer sent no byte in it. One edge case matters: a connection accepted a moment ago has sent nothing yet and would look like the worst candidate. kRZNewConnectionGraceMs (250 ms) keeps a just-accepted connection from ever being the one closed. The cap comment should also speak of open sockets, which probably includes handshaking ones.

Tests should pin down four things. A gated handler holds a context busy while more requests than the limit arrive, and the extra ones get 503 with Retry-After. The handled order shows the queued requests run oldest first once the gate opens. A trickled body with a large announced length is still cut at its limit. At the cap, a fresh connection inside the grace period is never the one closed. The worker fixture's teardown must open the gate so shutdown does not hang.